The recorder is tied to the whole acquisition device, the measurement buffer and the window's plan callback. It also drives the LED and resets the device test, so it cannot be exercised without that wiring. It should only need somewhere to store samples and a way to read a value, and it should take the plan when recording starts. The timing benchmark has to keep working with the slimmer recorder.

Today Recorder takes a MeasurementBuffer, an Acquisition and a std::function that returns a Plan. start() pulls the plan, resets the acquisition test, restarts the buffer and starts the LED timer. takeSample reads m_acquisition.sampleValue() and appends to the buffer. So the benchmark that times sixty one-second samples must hand over the acquisition and a plan lambda, and it listens to Recorder::sampleStored. With the recorder narrowed, it gets a SampleStore and a plain sample function. It is started with an explicit plan, and the LED and device reset move out of it, probably into the window side. The benchmark's lambda simply calls acquisition.sampleValue(), and it passes plan to recorder.start(plan).

I could keep a sampleStored signal on Recorder, but the store already announces each new value through SampleStore::grew. Having the benchmark count grew means it watches what actually lands in storage, which is also what the recording tests now count. The benchmark's clock and the 60-sample loop stay as they are. The shared test rig in the recording tests needs the same rewiring, with a start() that passes its plan.